With two monitors, run mode goes full screen on the primary display only. The other monitor keeps showing the desktop, or whatever was there before, so the saver does not really cover the screen. It should cover every monitor. Each monitor should show its own view of the scene, centred on that monitor and in that monitor's own aspect, so the Sun stays round. The clock and frame-rate overlays should appear on the primary monitor only. The end-to-end tests should prove this on the bench's two-monitor displays, with the primary on the left and with it on the right.

The end-to-end test for run mode checks the overlays through ExpectClockAndFrameRateOnScreen. It captures the whole desktop window, saves the picture and counts near-white pixels in two boxes. The clock box is in the lower right and the frame-rate box in the upper left. Both are scaled as if the 800 x 600 overlay screen were stretched over the entire capture. That holds with one monitor. On a spanning window the overlays belong to the primary monitor's part only, so the boxes would land in the wrong place.

I split the helper in two. The caller captures and saves the picture itself. ExpectOverlays then takes the screenshot, the area the overlay screen is stretched over, and a `shown` flag. The boxes are offset by the area's left and top corner. With `shown` false, the helper expects the white counts to stay at or below the thresholds. That lets me assert that the secondary monitor carries no overlays. The existing run-mode test keeps its behaviour: it passes the full capture as the area at step 0 and saves the picture under the same "run-mode-overlays" name.

The new test, RunModeCoversEveryMonitor, is only meaningful on the bench's dual displays. It skips unless ASTROLUME_DISPLAY_KIND is set, then requires exactly two monitors. It checks the arrangement: the virtual screen's left edge is negative exactly when the kind is "dual-left", meaning the primary sits on the right. It starts "/s" and requires a scene rather than a question. The saver window's rectangle must equal the virtual desktop. I assume two equal monitors side by side, so the primary's area in window coordinates starts at -desktop.left. The other monitor's area is either 0 to width or width to twice width. Both areas span the full SM_CYSCREEN height.

Pinning down "each with its own view in its own aspect" needs a picture test. I measure the Sun's orange disc along a horizontal and a vertical line through the middle of each monitor, out to a quarter of the height each way. The colour test is red above 220, green above 110 and blue below 90. I keep the smaller extent over both monitors. If the scene were drawn once over the whole window, there would be no Sun at either monitor's centre. If it were drawn per monitor but with the full window's aspect, the disc would be squashed. So the test expects a vertical extent of at least height/10, and the width to match the height within height/60. Planets can cross the disc, so I recapture the window up to 60 times, 250 ms apart, until the disc is whole. The sun lambda returns an empty pair for a capture that is too small. I save the result as "two-monitors" or "two-monitors-primary-right" and assert the capture is as wide as the desktop.

On the product side, I expect the full-screen opening to take the virtual screen's corner and size when there is more than one monitor. The window should then work out one viewport per monitor. Rendering should draw the model once per viewport, with the primary's view first carrying the overlays and advancing the model. The display-mode switch should stay the primary's alone. Those pieces live elsewhere; this test is what holds them to the wanted behaviour.

The test also needs `<algorithm>` for min and max, `<cstdlib>` for getenv, `<string>` to compare the kind, and `<utility>` for the pair. It ends the same way as the others: Escape, then ExpectQuietEnd.